The status bars and their panels are poorly served for screen-reader users. The bar is not announced as a status bar. There is also no way to mark a panel whose text is left over from an earlier link, so old readings look just as current as fresh ones, both on screen and to assistive technology. Users need stale panels greyed out and described as old, and they need a way to ask whether a panel is stale.

Today PanelStatusBar sets up a grey window palette and creates sunken QLabel panels. SetPanelText sets each panel's text, tooltip and accessible name. Nothing tells an accessibility client that the widget is a status bar, so it probably shows up as a plain grouping. I will set the role in the constructor through the SetAccessibleRole helper from WindowAccessibility.h. Gauge uses the same helper, and it sets the role before anything asks for the accessible object, so I set it early as well. The bars themselves get names in the main window.

For staleness I want the state to live in the label and not in a separate flag array. Disabling the label greys its text through the palette, and PanelStale reads isEnabled back, so the state cannot drift from what is painted. The accessible description "From an earlier link" is set only when the panel is stale and has text. An empty panel has nothing old to describe, and clearing staleness removes the description. Out-of-range panel indices do nothing, matching the bounds check in the other setters. A test should check that a stale panel reports stale and is disabled, that the description appears only when there is text, that un-staling clears it, and that bad indices return false.